The command-line plate messages are English only, while the rest of the tool speaks the user's language. This covers the sheet that holds no plate, the note that block 1 was picked from several, and the errors for a bad or out-of-range --block. A Chinese-language user gets a mix of languages on the same screen. These texts should appear in Chinese or English like the others. Counts must still read correctly: "1 plate block" in English when there is only one, and a natural phrasing in Chinese.

Right now `blocksOf` and `chosenBlock` build their messages by concatenating English fragments. A small helper, `blockCount`, picks "plate block" or "plate blocks" based on the count. The note about using block 1 goes to stderr through an `fprintf` format string. These texts never pass through the language selection that other user-facing strings use, and that is the whole problem. The wording itself is fine. It is simply fixed to one language.

The project already has a bilingual text type, `CoreText`. It holds a Chinese and an English form with numbered placeholders, and it offers `fill` and a `count` variant. `count` takes the number as %1 and, when a third form is given, probably uses it for a count of one. That allows the English singular to read "holds 1 plate block" without a separate helper. I will declare one constant per message next to the code that uses it. The "must be an integer" text is generic to any option, so I will take the shared one from the CLI texts header (`clitext::notAnInteger`) and not add a local copy. Keeping the rendered text as whole sentences with placeholders matters because Chinese puts the pieces in a different order. In the out-of-range error, for example, the workbook comes before the sheet, which concatenation cannot express. The `count` variant is also why `blockCount` can go away completely.

The stderr note is only printed when there is more than one block. So its English form never needs a singular and can have just two forms. The out-of-range error can be triggered with a single block, for instance `--block 2` on a sheet that has one, so it needs the singular form. Because the note now arrives as a finished string, `fputs` is enough, and the trailing newline has to live in both language forms. The count is `size_t`, so I will cast it to `long long` for `count`. The bad-integer and range checks themselves stay as they are: a non-integer, a value below 1, or a value above the number of blocks.

The workbook-error path still prefixes the plate path to `error.what()` the same way as before. I will leave that message alone here. Whether the reader's own errors are localized is a separate question that still needs a look.

Tests should cover each message in both languages: the no-plate error with the path, sheet and reason in place; the several-blocks note naming the count and the corner of block 1; the non-integer --block error; and the range error with one block and with several, so that the English singular and plural are both checked.